The dialog-template tests check the resource scripts against our own reading of them, so nothing confirms that the framework's own dialog reader accepts every template or agrees with us about it. If the two readers disagree on an ID, a size, a control's position, or whether a template is a child page or a pop-up dialog, the problem only shows up at run time. I also want a guarantee that the password fields in dialogs 4900, 4925 and 1251 hide what the user types, because a missing password style is easy to lose in an edit.

Today the tests in this file parse each template with our own helpers, such as ReadTemplate and ReadAll over DialogFiles(), and check properties like whether static strings fit. None of them pass the text through the framework's parser, AfxParseDialogTemplate from afxdlg.h. Our reader and the framework's could drift apart without any test failing. I'll add a separate anonymous-namespace block after the existing one, include the framework header there, and compare the two readers directly.

For every file I assert that the framework parse succeeds, printing its error string on failure. Then I compare the dialog id, cx and cy with our id, w and h. The item count must match exactly, so I use ASSERT_EQ before indexing. For each item I compare id, x and cx against our control's id, x and w. I also check the style bits the framework produces. A template whose STYLE text contains WS_CHILD must carry WS_CHILD and not WS_POPUP, and every other template must carry WS_POPUP. That matches the rule the packed-resource test uses to split pages from dialogs, so both tests agree on what a page is.

The password check is a small map from dialog id to edit ids: 4900→4903, 4925→4926/4927, 1251→1253. For each dialog I load kRoot + "/vltlom/dialogs/<id>.rc" and parse it with the framework. I require each listed id to be present, so a renamed or dropped control fails the test instead of passing quietly, and I require that its style includes ES_PASSWORD. Testing the parsed style bits rather than grepping the text confirms that the flag really survives parsing.